The bandmap guide tests, and a few other settings tests, call the guide store functions (saving profiles, picking the current guide, switching the guide on or off) and the club-list save during setup, but never check whether those writes went through. If one fails, the test carries on against stale or empty data and breaks later with a message that points somewhere else entirely. Every such setup write in these tests should be checked where it happens, so a failed write is reported at its source and a test never runs on the wrong data.

In the dialog tests, almost every case starts by calling BandmapGuide::saveProfiles with a list of test guides. Some also call setCurrentProfileId, and then build the dialog with makeDialog. None of these calls is checked. The settings-lookup tests, the core guide tests and the rig widget tests do the same with saveProfiles, setCurrentProfileId and setEnabled. In the club-list test, MembershipQE::saveEnabledClubLists is also unchecked. Elsewhere the same files already wrap similar setup in QVERIFY, for example query.exec, LogParam::setBandmapGuideProfiles and writeProfileToFile, so the unchecked guide calls stand out.

The trouble is that these helpers write to the database-backed parameter store. A write can fail: the table might be missing, the transaction might be refused, or serialising might go wrong. When that happens the test keeps going. In unknownCurrentIdSelectsFirst, for instance, a failed setCurrentProfileId would leave list()->currentRow() on the wrong row, and the failure would be reported at the QCOMPARE rather than at the write. In okRefuses, a failed save would make the "before" snapshot taken from LogParam::getBandmapGuideProfiles reflect older data, which muddies the comparison. I want every setup write to fail loudly right where it happens.

So I am wrapping each of these calls in QVERIFY. This is the same pattern the surrounding code already uses, and it needs no new helper. For it to compile and mean anything, the store functions have to report whether the write succeeded as a bool. I will check that saveProfiles, setCurrentProfileId, setEnabled and saveEnabledClubLists do that, and add it where they do not. If they are marked so that callers cannot silently drop the result, production callers also need a look, since a bare call would then warn. I could have added a single fixture helper that saves and checks in one step. But the tests mix saves, id changes and enable toggles in different orders, so checking each call separately keeps every step readable and pins the failure to one line.

A few edge cases matter for what "success" has to mean. changedOnlyOnRealChanges calls setEnabled(false) when false is already the default, setEnabled(true) a second time, and setCurrentProfileId with an empty string. The test expects no changed signal in those cases. These no-op calls must still return true: "nothing needed changing" is not a failure. The same holds for setCurrentProfileId("gone"). An unknown id is stored as-is, and the first profile stands in for it, so that call must succeed too. saveProfiles with an empty list in storedForm must succeed and write the empty profiles document.

Structurally, QVERIFY returns from the enclosing function. That is fine in TestRigWidget::init, which Qt Test treats as part of each test. It is also fine in exportFileNames, which already has an early return before its save. In newRangeStaysLast and exportAndImportRoundTrip, the multi-line initialiser lists simply move inside the macro. The braced list stays within the outer parentheses, so the commas cause no macro-argument trouble.

The tests themselves pin down the contract. Each guarded call has to return true in a working setup, including the idempotent and unknown-id cases above. The existing checks on the changed signal count, currentProfileId and the stored JSON stay as they are, so the return value cannot drift away from what actually reaches the store.